Several model headers, the grant flow's among them, include the hand-off helper's header and QPromise only to declare members or signatures. As a result, every file that includes them rebuilds whenever the helper changes. Those headers should stop pulling in these dependencies, with behaviour left exactly as it is.

Today GrantFlow holds two HandOff objects by value, work_ and folderLooks_. A by-value member needs the complete type, so the header includes model/hand_off.h and also QPromise. QPromise is probably needed only to name a QPromise<...> in a declaration, so a template forward declaration should be enough. I plan to keep each HandOff behind a std::unique_ptr and forward-declare the class. This still works with an incomplete type because ~GrantFlow() is already defaulted in the .cpp file, where hand_off.h will now be included. The constructor builds both with std::make_unique, and every work_. call becomes work_->. I will check that <memory> reaches this header, which it probably does since gate_ is already a shared_ptr.

The same move applies to the patrol runs, Automation, FileActions and Territories. Territories needs its own out-of-line destructor. FileActions' mutable work_ no longer needs mutable, because calling through the pointer is allowed from const methods. Behaviour should not change. The check that matters is that each header compiles on its own without hand_off.h, and that the existing grant-flow tests still pass.